Normalization with fncGeneralizar must turn every "k" into "qu", including runs of several k's and a k at the end of a word. The Normalizacion test has no such inputs, so mistakes in these cases go unnoticed, and they skew word and consonant-run counts.

The Normalizacion test feeds each Fila through fncGeneralizar. It checks the padded, lowercased, accent-stripped output and two numbers. The third field appears to be the number of space-separated tokens. The fourth seems to be the longest consonant run in the result: "rhythm" gives 6, "psst hmm" gives 4, "ÁRBOL" gives 2. The only k case is "Kilo" to " quilo ", a single k before a vowel. The replacement logic probably needs a look for consecutive k's, and for a k followed by a space or the end of the string, where it could skip characters or stop early.

I am adding two rows. "kkk" must become " quququ " with one token and a run of 1, since the inserted u breaks every run. "brrrrr ok" must become " brrrrr oqu " with two tokens and a run of 6. This pins down that each k expands independently and that the word-final k is not lost.